When a Facebook upload finishes or fails, the alerts come up in English whatever the user's language. That covers the success message, the error alert's title and its button, and the "OK" button. Like the other share and library screens, these alerts should show their fixed text in the user's language, so that non-English users do not run into English in the middle of the sharing flow.

Today ShareViewFacebookDelegate builds two AlertViews. In upload's success path it passes kUploadedMessage and a bare "OK". In fail() it passes kResultTitle and kResultButton straight through, with resultMessage(*error) as the body. None of these strings go through the project's translation lookup, so they always appear in English. I'll include platform/foundation/Translation.h and wrap each fixed string in _(): kUploadedMessage, "OK", kResultTitle and kResultButton. This matches the sibling delegates such as the Twitter one. I'll leave resultMessage(*error) unwrapped because it is probably built from error details rather than a fixed catalogue string. Whatever it composes internally still needs a look.

The constants are probably plain string literals, so _() at the call site is enough. If they are declared elsewhere as literals they should still be picked up for extraction, but I should check that they are actually marked, or that the extraction tool finds them. A test should check that under a non-English locale with a catalogue present, both alerts show the translated title, message and button. It should also check that fail() still returns silently on a null error or a user-cancel.